Saving a picture as BMP today writes only the bare image. We need to write extra data after the pixel rows, for example to carry information along with the picture. The headers must stay valid and the file-size field must count the whole file. The write must still replace any existing file only once the new file is complete.

At present writeBmp hands the image straight to a QImageWriter on a QSaveFile. It guesses the expected size as 54 plus the padded 24-bit rows, and uses that guess only for writeReason messages. With that flow there is no way to append bytes and fix the header's size field after the fact. So I encode into a QBuffer first, then splice the trailer in memory. That also gives me the real byte count to pass to writeReason.

I split the splice into two pieces. bmpPixelsEnd finds where the pixel rows end, using the parsed header. It gives -1 when bmpDefect refuses the file or when the rows are run-length coded. bmpWithTrailer cuts everything after that point, appends the trailer and rewrites the 32-bit little-endian size at offset 2. It returns the file unchanged when the end is unknown or when the total would exceed quint32. With no trailer, the encoded bytes are written exactly as QImageWriter made them. Tests should check the following:
- the size field equals the file length;
- the pixel end is right for widths that need row padding;
- any old trailer is replaced;
- a run-length file comes back unchanged.